The filtered media list is cached on a key that copies the filter settings field by field, and the copy has fallen behind: ignoreFileExtension is one of the filter settings but is not part of the key. Toggling it leaves the key unchanged, so the cached list is reused and never rebuilt. The cache key should cover every filter setting, both now and when new settings are added later, so that a change to any of them rebuilds the list. Filtering results and the typing-refinement shortcut should behave as they do today.

Today `FilterCacheKey` holds the three list versions plus its own copies of `filterText`, the seven show flags and `selectedProjectIDs`. `ProjectManager::currentFilterCacheKey` fills them in one by one from `m_filters`. The key's defaulted `operator==` can only compare what it holds. `ignoreFileExtension` is part of the filter settings but has no field in the key, so changing it produces an equal key and the stale list is served. No row depends on that setting, but the list still has to be rebuilt when it changes.

Adding one more field would fix this case and leave the same trap for the next setting. Instead I make the key hold a whole `FilterSettings` value named `filters`, next to the versions. The constructor in `currentFilterCacheKey` then shrinks to the three versions and `m_filters`, and the defaulted comparison picks up every setting on its own. The header then includes `analysis/FilterSettings.h` in place of QSet, QString and QUuid. The defaulted equality only works if `FilterSettings` itself compares with `==`, probably through its own defaulted operator, so that still needs a look. I also note in the key's comment why `ignoreFileExtension` belongs there even though it filters nothing.

In this file every read goes through `key.filters`. That covers the lower-cased search text, the `mustNot`/`must` bit masks built from the show flags, and the project-selection pass. It also covers `sameSettingsButText`, which now copies `filters.filterText` across before comparing. That helper now also treats an `ignoreFileExtension` change as a real settings change. As a result the refinement path, which keeps a subset of `m_rows` when the new search contains the old one, is correctly skipped when that setting flips. The filtering logic itself stays the same.

A test should check three things. Two keys that differ only in `ignoreFileExtension` must compare unequal, so the list is rebuilt. Two keys that differ only in `filterText` must still count as the same settings, so the refinement path applies when the text grows. With every other setting left alone, the filtered rows must come out the same as before.